While marking a cutout, the main view can show the selection only as a marching-ants outline. On busy pictures that outline is hard to read, and it does not show how soft the refined edge is. Users want other ways to see the selection in the main view, such as looks that dim or tint what lies outside it and that follow the soft edge. The user's own marks must keep their colours and stay easy to see against any of these looks. The choice is for display only and must never change the image or the mask.

Right now ImageView paints picture_, the composed layers, straight into the viewport. The marks go on top through markOverlay_ and the outline through outline_. Nothing between composing and painting can change the picture, so a look that tints or dims pixels has nowhere to live. I don't want to write such pixels back into picture_. RecomposeArea owns that image, and tests read it through Picture(). So I'll keep a second image, shown_, that a display pass paints from picture_ together with the selection's weights and the marks. paintEvent then draws ShownPicture(), which is shown_ when the pass is active and picture_ otherwise.

The pass runs only in the simple case. That means one opaque layer, an RGB32 picture whose rectangle starts at the origin, and either a look other than Outline or usable marks that need their contrasting ring. With more layers or transparency, RefreshDisplay drops shown_ and the picture shows unchanged. That keeps the code from having to reason about offsets and alpha. For the weights, the caller can hand over the soft edge as a byte per pixel through SetSelectionWeights. If that vector is missing or its size does not fit, the model's mask is used instead. Both apply only while there is a selection.

Every path that changes the inputs has to refresh shown_. Update does a whole refresh only for Outline, because UpdateSelection repaints the whole image anyway when a look is active. UpdateArea refreshes the area grown by one pixel, since the ring reaches past the marks. A change of picture size repaints everything. SetMarkOverlay and SetSelectionLook also repaint everything. The window decides to use Outline over an effect's result. Tests should pin down several things. With one opaque layer and a look set, ShownPicture differs from Picture. With several layers it equals Picture. Mark pixels keep their colour and get a ring. Weights of the wrong size fall back to the mask.